When the microphone chosen before, stored as InputDeviceId in the settings, is not there at start, the device facade quietly takes the first listed device instead. That happens with a USB microphone not yet plugged in, or an audio source not loaded. The stored choice is then overwritten, and measurements or calibrations run on the wrong input.

The chosen microphone should stay chosen across starts. While it is absent, the user should be told that the program waits for it, and measuring and calibrating should be refused. When it appears, it should be selected automatically and the user told.

Picking another microphone should remain the user's own act, through the search on the Settings page. That search should be refused while an armed concert waits to start with the current device.

Today the constructor calls refreshDeviceList, which lists the devices and makes the first one current. It probably also writes that device's identifier and format into the settings. The user's search from the Settings page goes through the same path. So a start has no idea of a "chosen" device: whatever is listed first wins. If the USB microphone the user calibrated is simply not plugged in yet, another input quietly takes its place, and its id replaces the stored one. The calibration and every later measurement then belong to the wrong microphone. That is the cause.

I want two ways of selecting: keep the chosen one, or take the first. I'll add a private selectDevice with a Selection of Chosen or First. The constructor and refreshWhenNoDevice use Chosen. The user's refreshDeviceList uses First. With Chosen, I read the id from the settings and look for it among the listed devices. If it is found, I rotate it to the front, so the rule that the current device is a copy of the first still holds. If it is not found, the facade gets an empty device rather than the first listed one, and nothing is written over the stored id. The absent id and name are kept, and absentMicrophone with its changed signal expose the name to QML.

I prefer this to keeping the first device and only flagging a mismatch. Any current device that is not the chosen one would let a measurement read the wrong input, and it would be one step from being saved. An empty device is something the existing no-device paths already refuse.

While the microphone is absent, startCalibration has to refuse with absenceMessage rather than the generic "no microphone found" text. The test's expected message for the unplugged case changes accordingly. The audio facade gets a DeviceAbsence callback for the same reason, so a measurement start says why. At start the message is emitted queued, because the window that shows error() does not exist yet. The existing device-look timer, which polls the endpoint layer off the GUI thread, should also be satisfied when the absent chosen endpoint is listed. Then it selects it and tells the user. The look's comment needs to say so.

The user's search must not disturb an armed concert that waits to start with the current microphone. The device facade should not depend on the audio facade, so I'll inject a ChangeRefusal function with setChangeRefusal. If it returns text, refreshDeviceList emits that text as error() and lists nothing. The wiring, probably to QMLAudioInterface::deviceChangeRefusal, still needs a look where the facades are set up.

Edge cases:
- An empty stored id, as on a first start, means no choice, and the first device is taken.
- An empty listing with a chosen id counts as absent.
- A calibration running when a selection happens is stopped as before.

Tests:
- Each test's init has to clear InputDeviceId, since the fixture ids change per run.
- The listing test may only preset "before" where nothing is listed, and should check that "before" is not overwritten.
- A dedicated chosenDeviceStaysChosen case should pin that the chosen device is moved first when present, and that it stays absent and unsaved when missing.
- It should also pin that the user's search takes the first device, and that the search is refused while the callback returns text.